The helper that pulls text out of statement PDFs becomes very slow on some files. Pages with a great many tiny words, or words drawn over each other (fake bold, shadows, long runs at one spot), take far too long to read. Yet the helper already orders each page's words itself before they reach the parser. It should handle such pages quickly and give the same kind of text as today: words in reading order, with spaces where the file draws them. Damaged files and password-only files should still come out quietly with no pages.

Today the helper loads the bytes through poppler's C++ wrapper. For each page it creates a poppler::page and walks text_list(), turning every text_box into a PdfWord: the UTF-8 text, the bounding box, the rotation and has_space_after(). It then hands the list to pageTextInReadingOrder. text_list() runs Poppler's own layout analysis over the page first. That work is thrown away, because our reading-order code sorts the words again. On a page of many small or overlapping words that layout step is where the time goes, far more than in our own ordering.

So I want the words without Poppler's layout. The wrapper offers no way to skip it, so I drop down to the core classes: PDFDoc over a MemStream of the bytes, and a TextOutputDev built to keep raw order, with no physical layout and no file. I display each page into it at 72 dpi with no rotation, then take makeWordList(). Those words come in the order the content stream draws them, which is all pageTextInReadingOrder needs. The box comes from getBBox and the text from getText. getText returns an owned GooString, which I wrap in a unique_ptr so it is freed. The core API needs globalParams set before anything is parsed. Its error output goes through setErrorCallback, which I give an empty lambda, as the old debug function did.

What the wrapper gave for free, and I now have to work out myself, is the space after a word. In raw order I can infer it. If the next word's character position starts past this word's position plus its length, something (a space) was drawn between them. That only counts if the next word has the same rotation and a baseline within half this word's font size, so a jump to another line or a rotated label does not pass for a space. The last word on a page has no next word, so it gets no space. Two words drawn back to back with no gap in character positions also get none.

Other details shift. Core page numbers run from 1 to getNumPages(), not from 0, so the loop bounds change. MemStream takes a non-const char pointer, so bytes can no longer be const. The check for files over INT_MAX stays. There is no is_locked() here. I rely on isOk() being false for a file that needs a password. That is probably true, since PDFDoc fails to open encrypted files it cannot decrypt, but I should confirm it against a locked sample. TextOutputDev's isOk() is checked too, and a failure gives an empty page rather than ending the run.

I considered keeping the wrapper and capping the words per page. That would drop text from real statements and still pay the layout cost below the cap. Skipping the step we don't use is the cleaner fix.

Tests should build one-page PDFs by hand, with a compressed content stream in Helvetica, holding many tiny words on one line, chained words, and many words drawn at one point. Each should finish within the suite's time budget. Statement tables drawn through QPdfWriter, with cells set at the top, middle or bottom of their rows, should still parse into the same moves. That shows the drawn order plus the inferred spaces gives the reading-order code what it had before.